The helpers that turn synth fields into 24-bit words, and words back into fields, are named as if they touched the registers in the settings table. They read much like the functions that do read and store the table. They should be named for what they do, without changing behaviour.

Today packSynthRegister builds one word from the fields, and packSynthRegisters builds the whole SynthRegisters array. unpackSynthRegisters splits the words back into fields and ignores bits 31..24. None of them touches the SettingsTable. That job belongs to synthRegistersOf and the storeSynthRegister(s) pair. At call sites such as packSynthIntoTable and applyFrequency, a pack call sits right next to a store call, and the two read almost alike. The comments already speak of "words", so I am renaming the helpers to packSynthWord, packSynthWords and unpackSynthWords. I am keeping the SynthRegisters type name, because it names the array that the table holds, and renaming it would spread the change much further.

Behaviour stays the same. The field masking and the handling of the high bits do not change. I still need to update the declarations, the definitions, packSynthWords' own call to packSynthWord, the synth state code, and every test that calls these helpers. I will search the whole project for any other callers. The existing tests already pin down the packed defaults, the round trip of R4, masking of too-wide values, and ignoring bits 31..24. Once the names are updated they should pass as they are.